In the Orvex7100 shell profile, both Real-Time Metering pages (the standard one and the 02 variant) are still listed as pending. Selecting either one gives a placeholder instead of the actual metering view. Operators need live metering data, so both pages should open their real screens the same way Demand and Device Information already do.

Right now the pendingPages table pairs each page ID with a translatable title. RealTimeMeter02 and RealTimeMeter are still in that table under "Real-Time Metering". Pages that are done, like Demand, DemandEnglish and DeviceInformation, are registered in profile() through p.pages.insert with a factory lambda that returns a new widget. The metering widgets now exist, so I'm moving the two IDs over. I'll include realtimemeter.h and realtimemeter02.h, insert factories that create ::RealTimeMeter02 and ::RealTimeMeter, and drop both entries from pendingPages. Leaving them in both places would register the same ID twice, and which one wins would depend on how the shell resolves conflicts, which I'd still need to check.

I'm keeping the global-scope qualifier in the lambdas, matching the existing ones, because the page IDs inside namespace Orvex7100 share names with the global-scope classes. The visible title probably comes from the widget or from elsewhere now, so that needs a look. A test should check that profile().pages contains both IDs, that each factory returns the right type, and that neither ID is left in the pending list.